When importing or exporting profiles fails because the file cannot be written, the message today only says the profile file or the export file "could not be written" (쓸 수 없습니다). It does not name the file, give a reason, or say what to do next. The messages should say the file could not be saved (저장할 수 없습니다), name the file, and give a next step. When the system reports that access was denied, for example because the file is read-only, the message should tell the user to clear [읽기 전용] in the file's [속성] or choose another folder.

The import and export tests pin the old wording. The import case "the profile file refuses the write" expects "프로파일 파일에 쓸 수 없습니다: ". The export case "the target refuses the write" expects "내보낼 파일에 쓸 수 없습니다.\n". The fake refuses a write with `refuseWrites`, and says why through its `writeFailure`. The profile interface now offers `LastWriteFailure()` with a reason (Unknown, InUse, Denied, System), and the fake carries a settable `writeFailure`. The tests can now drive each reason and check that the message follows it.

I'm updating the import expectation to the new first line, "프로파일 파일에 저장할 수 없습니다.\n". For export, I'm spelling out the whole message. That is the first line, then the path, then a blank line and the next step. Because it includes the path, the case's `message` field becomes a `std::string` so I can join it with `std::string(kSource)`; a `const char*` can't hold the joined text. The existing case leaves the reason at its default, Unknown. That pins the generic advice, "다른 폴더나 이름을 골라 다시 시도하십시오." I'm adding a "the target is read-only" case that sets `refuseWrites` and `Reason::Denied`. That pins the permission sentence pointing at [속성] and [읽기 전용].

The Denied case has to set `refuseWrites` as well. Otherwise the write succeeds and the reason is never read. InUse and System aren't covered here. The export code probably has wording for them too, and cases for those reasons may be worth adding once I've checked what it produces. The existing read-side cases keep their expectations unchanged. I still need to confirm how the loop compares `message`, whole string or prefix, so the full export text is really checked.